The memory check before a long job is written out twice: once before opening a file, once before editing the log. Both places query the free memory, compare it with the need, and build the "needs about X MB, has about Y MB" failure by hand. This duplication invites drift in the rule and the rounding. One shared check should decide, and each place should keep only its own error kind and message.

Today FileCommands::checkMemory and the log editor's templated checkMemory each call the memory probe if there is one, treating a missing probe as -1. Each skips the check when available is negative or needed is at most available. Otherwise each throws a Failure with two amounts passed through RoundedUpMegabytes. The only real differences are the need figure, the Failure kind (kFileTooLarge against kOutOfMemory) and the text, which for opening also carries the path. I want one helper, RequireMemory, that takes the probe and the need and does the comparison and rounding. A callback receives the two formatted megabyte strings and returns the Failure to throw. A plain message string would not be enough, because the kind differs between the two callers, and a callback lets the opening path keep %3 bound to the path.

Nothing the user sees should change. A test should pin down three things. With no probe or a negative reading, no exception is thrown. When needed equals available, nothing is thrown. One byte over must throw the caller's kind with both numbers rounded up.